The ordered-key path of first-match rule evaluation sets up a large stack frame on every call. It reserves both the gathered list and the full bitset, even when only a few rules are let through. A hashing helper also inlines a bulky random-device state into its callers. I'd like the common few-rules path to stay lean on the stack. The test for ordered keys should also cover inputs that land right at the boundary between the gathered list and the bitset.

Today first_holding_ordered declares a PositionMerge, the Range array, a gathered array sized kMaxGathered + 1, and a bitset of kMaxBitsetWords all in one frame. It then branches on whether holding_ranges returns at most kMaxGathered. So the few-rules case pays for the bitset's stack space on every call, even though only the many-rules branch touches it. The comment that the function was kept apart so the bitset's frame is set up only where used no longer holds. I'll move the bitset branch into its own noinline function, first_holding_marked, and return early into it when the count exceeds kMaxGathered. The gathered path then keeps only the small list. I'll also drop the default initializers on SequenceIndex::Range, since only the ranges actually written are read. I'll mark draw_key noinline and cold so its roughly 5 KiB of random-device state stays out of hash_key's callers. An alternative is shrinking the bitset, but that would cap the rule count, so splitting the frame is the cleaner fix.

The condition is strict: exactly kMaxGathered let-through rules still go through the gathered list, and one more goes to the bitset. The existing test has 712 rules, where rule i holds when n < i. The input kRules - kGathered - 0.5 lets exactly kGathered rules through. The input kRules - kGathered - 1.5 lets one more through. Both should still yield the lowest holding rule, and together they pin down that the early return sits on the right side of the boundary.